The server loads the WORKER table into the cell registry, but other code has no shared way to tell how many rows the last load filled, to find a worker's row by station or by tab number, or to reset the per-row statistics at start-up. Each caller would need its own scans and start values. One common set is wanted, bounded by the loaded rows and the registry size.

Today the registry header offers only the module-level Cells arrays and PrepareCellRegistry. The worker load in the new worker table code now records how many rows it used: CellCount is 0 without a database and never more than kMaxCells, even when the query returns more rows. So I declare CellCount here next to Cells and document that a scan below it stays inside the arrays. The measurement start values (U5V min 50000, UPW and UZR min 60000, GR min 400 and max -400) and the 0xFFFF "no event yet" code become named constants here, so InitCellStatistics and the per-state-row reset share the same numbers instead of repeating literals.

The two lookups behave differently, and the comments need to be exact. FindWorkerOfStation scans from start up to row 5999 over the whole array, not just below CellCount. It clamps a negative start to 0 and returns kNoWorkerRow, which equals kMaxCells, when nothing is found. That lets callers resume a search from the row after the last hit. FindWorkerByTabnum scans only below CellCount, returns -1 when nothing matches, and compares only six characters. The loaded TABNUM key holds up to seven characters, so a longer text is cut, and a shorter one is padded with NUL. Tests should check these cases: a negative start, a start at or past the end, no match, a text longer or shorter than six characters, CellCount staying 0 without a connection, and the statistics start values after InitCellStatistics.